Starting a run opens the log file for writing during initialisation, which empties it or falls back to stderr, and keeps a log stream that the run has no use for. Loading the data file also goes through a second set of fixed-size arrays that are then copied into the run state. Initialisation should only load the data into the run state and leave the log file alone.

Today `init_vars` first resolves `logfp`: stdout when `logFname` names standard output's own file, otherwise `fopen(logFname, "w")`, with stderr as the fallback. That open empties the named file as a side effect before anything is written. It then sets `numData = kUnsetMarker` and reads the data through the file-local `readX`, `readY` and `readX2` arrays, with `count` and `columns` as locals, and copies everything into `xData`, `yData`, `tData`, `numData` and `numDataCol`. The copy gains nothing. `read_crv_data` can write straight into the run state, and a failed read ends in `exit_failed` anyway, so a half-filled state is never used. I drop the staging arrays and the log open. The `logfp` global goes with them, along with its reset in `reset_run_state`. I still need to grep for any remaining writer through `logfp`.

One catch is the unset marker. `numData` no longer gets `kUnsetMarker` inside `init_vars`, so the global now starts with that value. I need to check whether `reset_run_state` also puts it back, because the death test where the RMSE calculation refuses data not yet loaded depends on that marker. Tests should pin down that a good data file fills `xData`, `yData`, `tData`, `numData` and `numDataCol` directly. They should also check that a missing file still fails with "Unable to open file: '...'", and that an existing log file is not emptied by initialisation.